Device contexts are allocated with a plain throwing new today. If memory runs out while a window paints, the exception tears down the whole program when it should only fail the one call. The framework's handles, device contexts included, ought to come back null the way Win32 reports failure, so the caller can give up on the operation cleanly. Tests also need a way to force such failures so this path can be exercised.

Right now NewDC does `new HDC__`, then straight away fills in the stock font, pen and brush. When that allocation fails it throws std::bad_alloc out of AfxCreateSurfaceDC or CreateCompatibleDC, which are C-style calls nobody wraps in a catch. Elsewhere the framework is moving to a shared allocation policy. A hook that tests can install may turn down any allocation. Refused framework records give back null, and CObject-derived objects throw the framework's memory exception. The GDI objects and menus go through the same record helper, so device contexts should too. I could wrap the new in a try/catch, but that would skip the hook, and tests couldn't make paints fail on demand.

So NewDC will get its record from the shared helper and return null whenever it is refused. Both callers then need to check for that before they touch surface, ptOrigin or bMemory. In CreateCompatibleDC that check must happen before the stock bitmap is selected, or the selection count would change for a DC that never existed. Paint code that calls these functions probably still needs a look to be sure it copes with a null HDC. The test should turn down records during a paint and check three things: nothing gets drawn, no message box appears, and painting works again once the hook is lifted.